When a file turns out not to be text, the JSON output has no stable, language-neutral way to say what kind of file it is. The kind should appear as a fixed machine-readable name such as "excel-workbook" or "pdf". Scripts can then depend on it, and the CLI can still show localized wording and advice for each kind.

Today `not_text` sniffs the head of a file and, for a ZIP that does not declare its contents, its name. It then returns a `NotText` enumerator. Nothing turns that enumerator into a stable string. Failures are moving to `Outcome` values that carry named fields, so the JSON output needs a fixed identifier for the "kind" field. The CLI also needs to look the kind up by that identifier to pick its translated description and the "what to do instead" advice. I'll add `not_text_id`, which maps each enumerator to a lowercase, hyphenated id. The enumerator names themselves are C++ spellings and probably shouldn't leak into JSON. The ids are English-neutral keys, not prose, so translation stays in the CLI's table.

I'll write the switch with no `default` so the compiler warns when a new `NotText` is added without an id. After the switch I'll still return "binary" for out-of-range values. The CLI already falls back to "a binary file" when an id isn't in its table. The header gets the declaration. A test should check that every enumerator maps to a distinct id and that each id matches an entry in the CLI's kinds table.